In this benchmark program, the save benchmark for the larger input sizes takes far too long, because each save runs slowly and the default repetitions multiply that. A full benchmark run drags on. The large-file save case should run only once, while the smaller sizes keep their current behaviour.

Right now every size registers "save/" + label with a microsecond unit and MinTime(0.3), and nothing else varies by size. For inputs above 1024 * 1024 bytes a single save takes about half a minute. That means the minimum-time setting is irrelevant, since one iteration already exceeds it. Whatever repetition count the run uses, probably from the command line, then multiplies a very long wall-clock cost.

I'll keep the pointer that RegisterBenchmark returns and call Repetitions(1) on it only when size.bytes exceeds 1024 * 1024. That caps the big case at one repetition without touching the small sizes. A companion benchmark gets the same size-guarded treatment, but there the large-size MinTime of 1.0 goes back to 0.3 and the cap is 3, because its saves are cheaper. Here MinTime stays at 0.3, since it doesn't drive the cost. The boundary is strictly greater than, so an input of exactly 1 MiB keeps the default. To check it, listing or running the large-size save should show a single repetition.